When the data folder is reached through a symbolic link, single-instance start-up refuses the folder with "permission denied". It then runs anyway, with no lock held. A second start, by the link's name or the real one, can therefore run on the same data folder alongside the first.

A linked data folder should count as the folder it points to. Every start, whichever name it uses and wherever its socket lives, should meet the one running instance. If the lock truly cannot be taken, the start should stop and say why instead of running unguarded.

Today `prepare_folder` creates the folder if it is missing. It then calls `lstat` on the name it was given and rejects anything that is not a directory owned by the effective user, so a symlink is refused with `permission_denied`. Group or other bits are tightened with `chmod` to 0700. The lock and socket paths are fixed in the constructor from the names as passed, and `socket_name_for` takes the lock folder's spelling as input. On top of that, `ensure` treats any `m_setup_error` as "nothing to coordinate with" and returns true, which is how a refused link ends up running without a lock.

The fix has two parts. First, `prepare_folder` should resolve the folder with `fs::canonical` after creating it, and write the resolved path back into its argument. The ownership and mode check then runs on the real directory. I'd use the shared `claim_private_folder` helper for that rather than keep the inline `lstat`/`chmod`. Second, because the names feed the paths, the paths can no longer be frozen in the constructor. I'll move them into a `set_paths` step that the constructor calls and that `try_lock` calls again after preparing the folder.

There is one subtlety when the socket folder and the lock folder are the same string. I have to record that before `prepare_folder` rewrites `m_lock_folder`, then carry the resolved name over to `m_folder`. When the runtime folder is a separate one, `m_folder` stays as given. The socket name still comes out the same, because it is derived from the now-canonical lock folder. That is what lets a start by the link name with its own runtime folder find the first instance. Refusal also has to reach the user. `ensure` returns false on a setup error, so `app_main` must tell that apart from a normal handover. It should print the data folder and the error message to stderr and exit with a non-zero code instead of silently returning 0.

The old test that expected a symlinked folder to be refused gets replaced. The first new test starts an instance on a linked folder and checks that the lock sits under the real path. It then has three second starts hand over to it: link name, real name, and link name with a separate runtime folder. Exactly three payloads should arrive. The second test covers folders that can never hold the lock: a plain file, a symlink to that file, and a path beneath the file. Each of these must fail `ensure` with a setup error, hold no lock, and refuse to listen.